The Dirichlet estimator gets the log-gamma term tables it uses for each estimate from a shared, process-wide pool. Each estimator therefore depends on tables that other estimators hold, and every term lookup in the hot estimate loop goes through an extra indirection. I want each Dirichlet estimator to own its two term tables outright, so its state is self-contained and lookups are direct. This has to happen without changing any computed value or the public constructor and estimate interface.

Right now the constructor fills lg_plus_ and terms_ by calling LogGammaTerms::shared with (total_, 0.0) and (alpha_, shift_). It holds the results as std::shared_ptr<LogGammaTerms>. In estimate, every call dereferences them: lg_total_ minus (*lg_plus_)(count), then (*terms_)(record.count) for each outcome. The shared handle ties each estimator to a table that other estimators with the same parameters may also use and grow. That makes the object's state depend on something outside itself, and it adds a pointer hop in the innermost loop.

I'm going to make both members plain LogGammaTerms values, built directly from the same (value, shift) pairs, and call them directly in estimate. I'll also drop the include for memory, since nothing else in the file appears to need it. The arithmetic stays the same. The skip_absent_ fast path, the absent_ padding for gaps between symbols and up to alphabet_size_, and the order of partial sums are all untouched, so results should come out bit-identical. The members are declared after total_, alpha_ and shift_, so those values are already set when the tables are built. One thing I still need to check is that LogGammaTerms has a public constructor taking (double, double), and whether shared() still has other callers or can be retired. If the caching gives per-object tables that are mutable, estimate has to stay non-const, and it already is. Copying a Dirichlet will now copy its tables rather than share them, so I need to look at any place that copies estimators and make sure that is acceptable.

A test should check that estimate returns exactly the same doubles as before across several alpha values. It should include the Krichevsky–Trofimov case, an alpha where skip_absent_ is true, and one where it is false. It should also confirm that two estimators with equal alpha, used in alternation, give results independent of each other.